The fatigue-life conversion (one over annual damage, infinite when there is none) lives on the text-table class. The SVG graphs depend on the whole merge object just to read case names, so drawing code is tied to merging. The per-cable figure types and life conversion should sit in a shared statistics layer that tables, report and graphs can all use without depending on each other.

Today campaignTables::lifeYears turns annual damage into years: it returns 1/annualDamage when the damage is positive and infinity otherwise. The HTML report borrows it from the tables class, and the graphs hold a reference to campaignMerge to read case names. The figure structs (extreme, groupFigures, cableFigures) are nested in campaignMerge. I want them in a statistics/campaignFigures header, with lifeYears beside them. campaignMerge keeps aliases so existing spellings like campaignMerge::cableFigures still compile.

In this file the change is small. I drop the static lifeYears and its declaration, and I call campaignFigures::lifeYears in fatigue() and ends(). The zero-or-negative case must still give infinity, which number() spells "inf". The report's lifeTable also needs the new call. The graph moves to graphs/ and takes a vector of case names. A test should pin down that lifeYears gives 1/d for positive d and infinity for zero, and that the fatigue table's life column prints the same values as before.